In the KWin keeping tests, the struct that describes a fake KWin input device (its sysName, name, vendor, product, whether it is a pointer, its starting flat and acceleration values, and whether it supports flat) is called `Spec`, and the member and parameters are `spec_` and `spec`. "Spec" reads like a test specification or expectation rather than the initial setup of a fake device, which muddles the test code. Rename it so the name says clearly that these are the fake device's starting configuration. Test behaviour must stay exactly the same.

FakeKWinDevice is a QObject exported over D-Bus as org.kde.KWin.InputDevice. It takes a small aggregate that holds its identity fields, a pointer flag, initial flat and acceleration values (acceleration defaults to 0.4), and supportsFlat (defaults to true). The constructor copies that aggregate into a const member and seeds the atomic flat_ and acceleration_ from it. The getters read identity straight from the stored copy: keyboard() is the negation of pointer, and setFlat only takes effect when supportsFlat is set. The fixture's Device helper builds one of these, exports it under "/org/kde/KWin/InputDevice/" plus the sysName, and registers the sysName with manager_.

The only problem is the name. In a gtest file, "Spec" suggests an expected outcome, but this struct is really the fake device's construction-time setup. I'm renaming the type to Setup, the member to setup_, and the parameters to setup. I'm choosing that over something like Config because the struct is used once, at construction, to set up the fake. I keep every field, every default, and the const-ness of the stored copy unchanged, so nothing a test observes over D-Bus changes.

Every mention inside the class and in KWinKeeping::Device has to follow the rename. Tests probably build these with designated initializers, and those depend on field names only, not on the type name. Still, any place that spells out FakeKWinDevice::Spec explicitly, elsewhere in this file or in shared test helpers, needs to be checked and updated, or it won't compile. No new test is needed. The existing tests, including any that depend on flat being ignored when supportsFlat is false, should keep passing as they are, and that confirms the change is purely a rename.